Every fused library call in translated code writes out its argument pushes, the callee check and the fast or in-place call inline, even when the call sits outside any loop and runs once per run. This bloats the code. Such calls should produce short code, and calls inside loops should stay fast.

Today CallFused always emits the slot pushes, loads the callee slot into ebx, and, when the entry has a fast path, records a FastSite holding the fast entry, the slots, a cell count, the argument bytes and the call offset. CallFastSite in this file runs the fast path and then, unless it declined or threw, FillCells walks `site.count` slots. For a call outside a loop, all that inline code is paid for and the in-place path never gets a second run to benefit. So outside loops I want a single call into shared code, passing a pointer to the site's description. The shared code then has to redo the pushes, the callee check and the call itself. For that the description must grow: the push count separate from the cell count, the push offset, the callee slot and the word that slot held at translation. I rename FastSite to CallSite. Here that only means changing the parameter types and having FillCells loop over `cellCount` rather than the old `count`.

Edge cases: a callee slot past `slotWords_` gets word 0 and a null fast entry. A call with pushes that are not all arguments keeps cellCount 0, so FillCells does nothing. The shared stub, its emission in EmitCallSite, and OpsInLoops still need writing and checking. Tests should pin down three things. Calls in and out of loops must give the same results. Cells must be filled only when cellCount is nonzero. A changed callee slot must still fall back to the library.